Every window of the program shows the toolkit's generic logo where the product's own mark belongs. The MDI child windows show the green toolkit logo at the left of their title bars. The main window's icon and dialogs such as the login dialog shown on a re-login carry no product identity either. The program should use the product's mark, the one with the gold ring, as the icon of every window it opens: the main window, each report child and each dialog. That way the program looks like our product and not like a bare toolkit sample, in the task bar and inside the MDI area alike.

Nothing in the shell sets a window icon today. When a window has no icon of its own and the application has none either, the toolkit falls back to a default. For an MDI child, that is probably what puts the style's title-bar menu icon (the green toolkit logo) into `QMdiSubWindow`'s title bar. The top-level `MDIForm1` and `frmLogin` get the same default from the platform. So the gap is not in any one form. The program never tells the toolkit which icon it owns.

I could set the icon on each window as it is built: `MDIForm1`, every report child created by `openReport`, and every dialog. That approach is fragile. Each new form would have to remember to do it, and children that `ReportRegistry` builds would each need the call. The cleaner fix is to set the product icon once, application-wide, at startup. Every window without an explicit icon then inherits it, MDI subwindows included. I plan two helpers. One returns the icon, so code and tests can compare against it. The other installs it as the application icon, and the program's start calls it before any window exists. The icon itself probably has to live in the resource file, and the build needs to pick it up. Those pieces and the call in the startup code still need a look when I wire this in.

There are a few edge cases. The icon has to load from resources at the sizes the title bar asks for. If it fails to load, it comes back null and the default returns without any error, so a test must not accept a null or default icon. A report child's subwindow might copy the icon at creation rather than read it live, which is another reason to install the icon before the main window is made. The login dialog from `shell::Forms::login()` is reused for a re-login. It must show the mark too, and it has to be a separate top-level window, not a child of the MDI area.

The test should pin down what the user sees, not just a property. In `initTestCase` it calls the install helper the way the program's start does. It renders the product icon at 32 pixels and checks that the icon has pixels near the ring colour F2B134, which proves it loaded. It also checks that the icon differs from the style's `SP_TitleBarMenuButton` icon. It then compares the main window's `windowHandle()->icon()` against it. For a report child, it grabs the subwindow's title strip, from the top down to the child's y position. In that strip it requires some ring-coloured pixels and no pixels near the toolkit green 41CD52. It also requires the subwindow's own icon to equal the product icon. A small helper counts pixels whose summed RGB distance from a colour is under 60, which absorbs anti-aliasing.

Last, the test shows the login dialog, waits for it to be exposed, checks the icon on its window handle, and hides it again so later tests are not disturbed.